Three file helpers misbehave on ordinary setups. A recursive ListFiles does not descend into links to folders and lists them as if they were files. CopyFileForced reports success whenever a target exists afterwards, even when the copy was cut short, for example by a full disk, which can leave a truncated or clobbered file. GetFileSize fails on game files that cannot be written, such as copies from a disc or files on a read-only mount. The wanted behaviour is as follows. Linked folders are listed like real ones, and a link looping back up the tree does not recurse forever. A copy counts as successful only when it is complete, and otherwise the old target stays intact (or there is none). Read-only files can be measured.

Today listInto treats an entry as a folder only when it is a directory and not a symlink. A link to a folder therefore falls into the file branch and is pushed into the output by name, and its contents are never listed. I want a linked folder to count as that folder. Simply dropping the symlink exclusion invites endless recursion, though, because a link pointing back up the tree would be entered again and again. I will keep a trail of the canonical paths of the folders currently being descended, pushed on entry and popped on exit, and skip any subfolder whose canonical path is already on it. A failure to canonicalise also counts as on the trail, so nothing odd gets entered.

The trail holds only the current chain, not every folder visited. This is deliberate. A link and the folder it points to, like "linked" and "s" in the test, should each be listed with their own contents. Only a cycle needs cutting. So in the test I add top/linked pointing at top/s and top/s/up pointing at top. The sorted recursive listing of top must then be exactly a.txt, linked/b.txt and s/b.txt. The "up" link must be neither entered nor reported as a file, and it stays cut even when reached through "linked", since top is on the trail there too.

CopyFileForced currently reports success whenever the target exists afterwards. A copy that fails partway leaves a short file in place and still reports true, and when overwriting it has already destroyed the old contents. I intend to copy into a side file next to the target and only rename it over the target once the copy has completed. On failure the side file is removed. The header comment has to change to say that true means the whole copy is in place.

To test a cut-short copy without filling a disk, I lower RLIMIT_FSIZE to 64 KiB and copy a 256 KiB source. SIGXFSZ has to be ignored so that the write fails with an error instead of killing the test process. I restore the limit and the handler right after the two copies and before any expectations, so that nothing else runs under the limit. Both copies must return false. The fresh target must not exist, the old "ro.bin" must still read "new", and no "ro.bin.paddock-new" must be left behind. With the limit lifted, the same copy must then succeed byte for byte. This part depends on setrlimit, so it is Linux only.

GetFileSize opens the file for reading and writing, which fails on a file the user may only read. It only needs read access, and the header comment should say so. Testing this is awkward because tests may run as root, and root ignores permission bits. So I use a death test. The child drops to uid and gid 65534 when it is root, exiting with 3 if it cannot, and then exits 0 only if the size comes back as 5. The file is made read-only for everyone, and the temp folder gets others_exec so that the unprivileged user can reach the file.

Alongside this, the settings file lookup moves to a single case-insensitive path used by every reader and writer, but that work lives elsewhere. Here I only need the new includes: csignal and cstdlib, plus sys/resource.h and unistd.h guarded for Linux.